The dialog service has no way to dismiss the boxes it currently has open. A log-off, for example, needs every open message, question, input, file, colour, font or print box to end at once, each as if the user had cancelled it. Input boxes also cannot mask what is typed, so they are unsuitable for asking for a password. Both features are needed in the interface, in the real Qt service and in the scripted test service. In the scripted service, tests must be able to trigger the close while a box is "showing" and then check afterwards which boxes were ended that way.

In the scripted service, every box goes through a static helper, recordAndShow. It appends the interaction to the log, hands a copy to the onShow callback and returns the index, because the callback may open further boxes. Each kind then takes its scripted answer from its queue and records it. There is no modal loop to break. The only moment when a test can "close" anything is from inside onShow, while the box is notionally on screen.

I'll replace the static helper with a member, show(Interaction, qsizetype* at). As a member it can see a close counter, m_closeAll. The public closeAll() only increments that counter. Before it calls the callback, show snapshots the counter. If the value has changed by the time the callback returns, the box was ended: show marks the log entry closed, sets answered to false and returns true. I want a counter, not a boolean. A box opened inside the callback can itself call closeAll from its own onShow, and the outer box must also end, as in "any box under it". Each stack frame compares against its own snapshot, so they all notice one increment. A boolean would have to be reset by someone, and whichever frame resets it first would hide the close from the others. Because show keeps writing through the index rather than a reference, appends made by nested boxes cannot invalidate it.

Each kind then returns early with its cancel result and never touches its answer queue. A closed box therefore leaves its scripted answer for the next box. question records the escape button's name as its answer and returns escape. input records and returns defaultText. inputQuery, printerSetup and print return false. The path dialogs return empty text, color and font return nullopt, and message and printPreview simply return. This matches what the interface comment promises for a cancelled box. For message, the Ok answer is no longer recorded when it is closed, and answered is left false.

The echo mode is a separate small addition. inputQuery gains an Echo parameter with Normal as the default, and I record it on the interaction so that a test can assert that a password prompt was masked. The header needs the echo and closed fields, the show declaration, m_closeAll, and a closeAllCount() accessor. A test can use that accessor to confirm a log-off asked for a close even when no box was open; in that case the counter rises and nothing else happens. The abstract interface and QtDialogService need the same signature change. The Qt side also has to track open dialogs and reject them innermost first, so the file dialogs probably need to become real QFileDialog instances that it runs itself instead of the static getters. Callers that override inputQuery elsewhere still need a look.

One subtlety is that the snapshot is taken after the append and before the callback. A closeAll that happens earlier, outside any showing box, therefore does not retroactively close the next box. I think that is right: a box opened after the log-off should behave normally.

Tests should cover several cases. A closeAll from onShow on a question should return its escape button with closed true and answered false, and the queued answer should still be served to the next question. A nested box whose callback calls closeAll should end both boxes. inputQuery should return false and leave the value untouched. closeAllCount should count the calls. A password inputQuery should record Echo::Password, and the default should be Normal.